The Portuguese user-facing messages, and the tests that check them, are written with raw hex escapes such as "n\xE3o", "ileg\xEDvel" and "transfer\xEAncia". Nobody can read or review these strings as Portuguese, and typos slip through. One message even had to be split as "A m\xED" "dia" to stop the escape from swallowing the next letter. I want every accented message written as normal readable Portuguese in the source, still producing exactly the same Windows-1252 bytes at run time, so messages and tests stay byte-for-byte unchanged.

Today every accented character in our messages is spelled as a Windows-1252 byte in a hex escape. RefusedNameMessage says "n\xE3o \xE9 de um arquivo", UnreadableListingMessage says "ileg\xEDvel", the timeout and slow-transfer errors say "n\xE3o respondeu" and "m\xEDnimo", and SystemErrorMessage is full of them. The tests repeat the same escapes in their expected strings. The bytes are right, because the program emits Windows-1252, but the text is unreadable and easy to get wrong. Hex escapes in C++ are also greedy. That is why the error for code 19 had to be broken into "A m\xED" "dia": 'd' is a hex digit and would otherwise have joined the escape.

Writing the accented letters directly in a UTF-8 source file would not keep the bytes, because the compiler would emit UTF-8. What I need is to write the text as UTF-8 and have it converted to Windows-1252 when the program is built. A user-defined literal suffix does this without any other change at the call site. The message reads as Portuguese, and the suffix marks that the bytes are Windows-1252 and not the source encoding. A run-time conversion function would work too, but it would cost work on every message, and it fits badly into test tables and into constant expectations. Keeping the escapes and adding comments would leave the bug-prone form in place.

The literal has to fit several contexts at once. It has to join with std::string on either side: "... em "_cp1252 + Seconds(timeoutMs) in the timeout errors, and a std::string + literal in the slow-transfer and listing messages. It has to go where a C string is expected, because EXPECT_STREQ compares against e.what(). It also has to fill the NameCase and FetchFaultCase table fields. So it probably has to yield a null-terminated char array or pointer with static storage, not a std::string. Any character with no Windows-1252 byte should be rejected when the code is built, not silently mangled. I also need to check that every compiler we use reads the sources as UTF-8.

Invisible characters are a special case. In IsPlainFileNameTest the non-breaking-space entry was "\xA0nbsp". Written literally it would look like an ordinary space, so I write it as "\u00A0nbsp" with the suffix. That keeps it visible to a reviewer and still yields byte 0xA0. Plain ASCII escapes such as "\x07", "\x1B[2J" and "\x7F" in the same table are not Windows-1252 text, so they stay as they are. While I am in that table, I put one case per line. The packed grid was hard to scan, and the new entries would have broken its alignment anyway.

The scope is every place that builds or checks such a message. That covers the network errors, SystemErrorMessage, RefusedNameMessage and UnreadableListingMessage, plus the tests for run logic, fetch faults, unreadable listings, the minimum rate, host lookup and stalls. Each file that uses the suffix needs the new header included. Strings without accents, such as "Acesso negado." or "O arquivo existe.", do not need it.

The tests should pin down that nothing changes at the byte level. The existing assertions compare whole messages, or find substrings in what() and in view_.information. With both sides now written with the suffix, they still pass only if the conversion gives the old bytes. Ideally a small test of the literal itself should check that "não" becomes 'n', 0xE3, 'o', and that "\u00A0" becomes a single 0xA0, so that a broken conversion cannot hide behind matching mistakes on both sides.